When the exporter fails to write a file, the error names the file but probably not why the write failed, so users cannot tell a missing folder from a folder sitting where the file should go. Every write failure should name the file and then, after it, the operating system's own reason, such as "No such file or directory" or "Is a directory". This covers the container output, the plain output's working folder, the buffer file and the scene index file. The exit code must stay 1, and a failed write must not leave a partial scene file behind.

The writers for the container output (glb or vrm), the working folder of a plain gltf export, the bin buffer and the scene index each print a message that names the path. I need to check each of them, but they probably stop at the path and never say why the operation failed. The cause is probably that the errno from the failed open or mkdir is dropped and never turned into text.

My plan is to keep each message's existing text and path and append ": " plus the system's reason. I want to keep the wording, including the odd spacing in "Couldn't write bin outputfile :", because anything already matching those lines should keep working. The reason has to be taken right where the call fails, since a later call can overwrite errno. Where a path goes through std::filesystem, I take the message from its error_code so every site reports the reason the same way. The message stays on one line.

There are five cases to cover. A container going into a missing folder fails with "No such file or directory". A directory sitting at the container's name fails with "Is a directory". A plain export into a missing folder fails when it creates the working folder named after the stem, such as "missing/prop". A directory sitting at the buffer or scene index name fails with "Is a directory". For the container cases and the missing working folder, nothing in the output folder should change. For the buffer and index cases the textures may already have been copied, so the guarantee there is narrower: no prop.gltf may be left behind.

The test should run each case from a fresh output folder. It checks for exit code 1 and for the expected line, reason included, somewhere in the output. Where the folder should be untouched, it compares snapshots taken before and after. In the other cases it checks that prop.gltf does not exist. I use one table so that every new write site gets a row, and SCOPED_TRACE shows which case failed.